When a player leaves the game while a level is still being imported, the script process gets killed, and the failed import is logged as a warning as if the level were broken. This gives misleading noise in the logs. Imports ended by leaving should not be logged as failures, while genuine import failures should still be logged.

Today, when load_module returns an empty handle, find_or_create_level records an import EntryFailure and always logs "import of '...' failed" as a warning. Now that scripts run in a separate script process that is killed when the player leaves, an import interrupted that way looks the same as a real failure. SceneHost has no idea whether a leave is under way, so it cannot tell the two apart. I am giving it a std::function<bool()> set through set_leaving. The owner, probably the engine, already has a leave poll, and this way SceneHost does not depend on the engine.

An unset callback must keep the current behaviour. So the warning is skipped only when leaving_ is set and returns true. The entry_failure_ record and the nullptr return stay as they are. Only the log depends on the callback. The engine side still needs to wire set_leaving to its leave state. Tests should check three cases: a failed import with no callback still warns, with a callback returning false it still warns, and with a callback returning true it does not warn but still records the import failure.